A recording that is cut off, whether by a signal, a full disk, a killed X server or kill -9, can leave an AVI whose header holds no frame count. We need to check that such files play whole and that the header count matches the frames decoded. We also need to count the frames already on disk in a file that is still being written, so that tests can wait for enough footage before they end the program.

Today the only frame count probeVideo asks ffprobe for is nb_read_frames, which is the number of frames decoded. It never reports what the container header claims. An unfinished AVI still decodes, so the tests cannot tell a repaired file from a broken one. I'll add a headerFrames field next to frames, read from nb_frames in the same ffprobe call. It follows the same convention as frames: -1 when the file is unreadable, and 0 when ffprobe prints N/A, which is what happens when the header was never written. The hostile test can then check that headerFrames equals frames after repair.

For a file that is still growing, decoding every frame with -count_frames is slow. Its result also says nothing useful about the header. I'll add a separate countFramesOnDisk that uses -count_packets and returns nb_read_packets. For MJPEG, one packet is one frame. It returns -1 when ffprobe fails or its output is not a number. The endings test can poll it until enough frames are written and then kill the program.